When a run is paused, the output should play out the fade it already holds and only then be suspended. Otherwise the end of the fade waits in the output and is heard after the resume. This behaviour also needs a test that does not depend on real audio hardware.

In `readData`, the `PauseFade` case renders up to the ramp's remaining frames. Once `envelope.ramping()` is false, it switches `mode` to `Paused`, but nothing announces this. `SoundSystem::waitForEndOfStep` only wakes on `stepFinished`, on the output's `stateChanged`, or on its poll timer. So the moment the fade has been fully handed over goes unobserved until some later wake-up. I mirror the existing `endedInRead` pattern: set a flag inside the loop and emit `pauseFaded` after the loop via `std::exchange`. That way the signal fires once per read, after all state is settled, and never mid-render. The wait loop then also quits on this signal, so it can re-check whether the output has drained and suspend it through `suspendWhenPlayedOut`.

To test this without hardware, `ChannelOutput` gets virtual `state`, `suspend`, `resume`, `drained`, `stopNow`, `prepare` and `playingFailure` in place of exposing `audio()`. The call sites in `SoundSystem` switch over to these. A buffering fake output can then check that the output held nothing when it was suspended.